Every line our programs write to standard error lands in the journal at the same priority. Warnings and errors cannot be told apart from routine chatter, so `journalctl -p warning` finds nothing useful. Each log line should carry its real severity, so the journal can filter by it.

Today logLine takes only a prefix and a line. It joins them with a newline and sends them to standard error in one write, so lines from processes sharing it never interleave. The journal has no way to know how much a line matters. The widget host already has its own LogLevel enum of debug, info, warning and error, but that severity only picks the text prefix and whether a debug line is dropped, and goes no further. The journal reads a leading "<N>" on a stderr line as its priority, as sd-daemon(3) describes. So I'll give logLine a priority argument, numbered the way syslog numbers them: error is 3, warning 4, info 6, debug 7. It writes the marker at the front of the same single write, which keeps the no-interleave guarantee.

I'd rather make the widget host's LogLevel an alias of the new priority type than keep two enums and map between them. The old enum ordered its values debug-first, so anything that compares levels or relies on their order still needs a look. The app's logEvent has to gain a priority too, and the failure paths get warning: session bus errors, command file rejections, ledger and write failures. Most callers need no special care.

A test should point stderr at a file, log once at each priority, and check the exact bytes: "<3>p: a\n" through "<7>p: a\n". That pins both the numbers and the order of marker, prefix and text.